When a CSV export of the entity list fails because another program has the target file open, the user only sees a bare "CSV WriteOpen ERROR!". They should be told that the file is in use, that it was left unchanged, and that they can retry shortly, as the drawing, DXF, JWW and EMF saves now say.

Today OnCsvExport calls platform::saveFileAtomically with the chosen path and the rows from WriteEntityCsv. On any failure it shows the same "CSV WriteOpen ERROR!" box. A sharing conflict, for example the CSV still open in a spreadsheet, therefore looks the same as a real write error. The save helper now takes an optional out-flag that reports when the target is held by another program, so I can tell the two cases apart. The EMF export already passes &busy in exactly this way.

I'll pass a local busy flag and return early on success. If busy is set, I show the shared FileInUseSaveMessage text. I include model/SaveMessages.h and build the path with QFile::encodeName to match the EMF path, and I use MB_OK | MB_ICONEXCLAMATION like the drawing, DXF and JWW in-use notices. Every other failure keeps the old error box. A test should check that a locked target gives the in-use message and keeps the existing file's bytes, and that an unwritable folder still gives the generic error.